When the link to the UPS returns late after a shutdown command was written, Korva can lose track of that shutdown. A dropped or timed-out shutdown verdict is taken to mean the UPS holds nothing, though a cancel queued behind it may still be pending. A long-overdue shutdown can also be forgotten before the possible unseen switch-off is reported. The "may have switched off" notice and its event 9 should be given exactly once, at the right time, and never skipped.

Today `settled` handles a settled shutdown ("S…") command for our current `m_shutdown`. Arrived marks it taken and records `writtenAt`. Dropped or TimeRanOut resets `m_shutdown` outright, on the view that the UPS no longer holds it. That view is wrong when the shutdown gave way to a cancel written behind it: the cancel's verdict has not come yet, and what the UPS actually does is still open. So I keep only the Arrived branch. Any other fate tells us nothing new about the UPS, and the shutdown stays until the UPS's own report (`heard`) or the cancel's verdict settles it.

In `heard`, a shutdown whose time ran out by more than `OverdueMs`, with the output on and none held, is reset. If `unseen` is set, this can throw the record away before `tellMayHaveSwitchedOff` has logged event 9 and said when the UPS may have gone off and come back. I keep the overdue reset but gate it: when `unseen` is set, it waits until the unseen case has been told. The other reset reasons are unchanged: the output coming back on, or a held shutdown no longer held.

That gate needs a memory of having told. I add a `toldUnseen` flag to the shutdown record, which also makes `tellMayHaveSwitchedOff` return early once it has spoken, so event 9 is not logged twice. The header comment should say "once". For tests, a `TestProgram::eventTimes(type)` helper reads allevent times. A test should pin that event 9 appears exactly once, at the switch-off time, after a late link return. It should also check that a dropped shutdown followed by a cancel leaves the state correct.